Checking an archive plan that draws many entries from files on disk is slower than it should be. Today each file is looked up by its full path, so the system walks the whole path again for every one, even when thousands of files sit in the same folder, one after another. I want checking (and later reading) such files to cost one look-up of the shared folder and then only each file's own name. Results and error reports must stay exactly as they are now, on POSIX and on Windows.

At present the plan's check loop calls File::statusAt and then File::checkReadable on each std::filesystem::path. Every call hands the full path to the kernel, which resolves every component again. With a sorted list of paths, consecutive entries mostly share a folder, so nearly all of that work repeats. The paths are also kept as separate filesystem::path objects. That probably leads the plan data toward packed native characters with offsets, read back through a view.

I want a small object that lives for one pass. It remembers the folder of the last path and holds it open as a descriptor opened with O_PATH | O_DIRECTORY. Each query then goes through fstatat, faccessat or an openat on the leaf name. It needs File's private handle constructor to return an opened file, so it has to be a friend of File. It should not be copyable, since it owns a descriptor that its destructor closes. I use a native-character view rather than filesystem::path, because that is the type the packed storage gives out and it avoids a conversion on every call. On Windows, where no such relative opens are used, the same interface simply forwards to the path-based calls.

Edge cases: a path with no slash, or one that ends in a slash, goes through whole against the current directory, so the error comes out as it does today. A path whose only slash is the first character has "/" as its folder. If the folder cannot be opened, I fall back to the full path so the error names the real cause. The folder is reopened when it differs from the cached one, or when none is held open because the last open failed. Tests should cover files across several folders in both sorted and unsorted order, root-level files, bare names, a folder entry reported as is_a_directory, an unreadable file, and a missing parent folder. Each should give the same error codes as before.